The test that checks an interrupt leaves connections open when the program asks for that just sleeps two seconds after raising SIGINT and hopes the client's handler thread has acted. That wait is slow and proves nothing. The test should wait for the client to actually ask and be refused, and fail if it never does.

Right now the test calls keepConnectionsOnInterrupt(), raises SIGINT, sleeps a fixed two seconds, and then expects execute on the connection not to throw. The client's handler reacts on its own thread, so the sleep is a guess. If that thread is slow, the execute runs before anything happened and passes for the wrong reason. If the handler never fires at all, the test still passes. Either way it also wastes two seconds on every run.

I want a counter of interrupts kept from the connections, exposed as interruptsKeptFromConnections(). The test reads it before raising, then polls every 10 milliseconds for up to 1000 tries until the count changes. It asserts the count is exactly one more than before, with a message saying the client never asked, and only then checks execute. Taking a baseline matters because earlier tests may already have raised it. The library side still needs a look to make sure the counter goes up where the shutdown request is refused.